When a sound-card recording is planned with a receiver that is tuned by UDP datagrams rather than a hamlib rigctl server, the rig is never tuned at the start, so the recording captures whatever frequency happens to be set. Sound recordings should tune the rig the same way the receiver link does, and still record untuned with a note when tuning fails.

Today AudioSourceRecorder::start and PulseRecorder::start each carry the same block. When entry.rig is non-empty, it opens a RigctlLine, calls tuneLikeGo, and on failure writes "recorded untuned: " plus the problem into *note. That only understands rigctl addresses. Receivers linked by datagrams get no tuning at all, because the dialog and sked code leave entry.rig empty for them. Rather than teach both recorders a second path, I want one shared function, tuneForSound(entry), that looks at entry.rig, picks rigctl or datagrams, and returns the note. An empty string means tuned, or nothing to tune. Each recorder then just assigns *note from it. The duplicate untunedNote helper in PulseRecorder goes away.

Elsewhere, RecordDialog and chooseReceiver have to fill entry.rig with a datagram target built from the QSudprxport setting when the receiver isn't hamlib. The test should keep the rows where an unanswered rigctl port yields "recorded untuned: Nothing is listening at 127.0.0.1:". It should also add a row where a datagram collector sees the tune and the reason comes back empty.